In the typing game, when the next character the child must type is a space, the red expected-character label shows nothing visible, because a blank draws no ink. The child sees an empty box and cannot tell what is wanted. The same happens in the wrong-key picture when a space is typed where a letter was asked for. We want a visible mark for a blank, an open box like the one used for the space symbol. It should look right in both letter styles, sit whole inside the label, and be drawn in the label's red. The text the game expects must stay a real space (code 32), so the space bar is still the right key.

Today Label::paintEvent hands everything to QLabel::paintEvent. The exception is the shrink-to-fit path, which redraws the text with drawItemText at a smaller font. Either way a text of one space paints nothing. ShowError likewise calls drawText for the typed character, so a space draws nothing there too. The label's text has to stay " ", because the game compares against it and the code is 32. So I can't swap in U+2423. Neither face of the game has that glyph, and changing the text would break the check.

I'll make the mark a painted shape. It is an open box: left side, bottom and right side, stroked with round caps and joins, with no brush. I'll put it in a free function, DrawBlankMark, that takes a painter, a font, a centre x and a baseline y, so ShowError can draw the same box on its canvas. The sizes come from the font. The weight is about 0.12 of the pixel size, with a floor of 2. The width is 1.4 times the advance of a small n, and at least three weights. The height is 0.6 of the x-height, and at least two weights. I inset by half the weight so the stroke's outer edge stands on the baseline and stays inside the given width. The colour is the painter's pen, so the label sets the foreground role colour first.

The label only draws the mark when its owner opts in through SetMarksBlank. Otherwise any blank label in the app would sprout a box. It also draws it only when the text is exactly one blank and there is no pixmap. The baseline comes from CentredBaseline over contentsRect, so it lines up with how letters sit. Other texts keep the existing paths untouched. The caller that turns this on for LabelAskChar still needs a look. The header needs a forward declaration of QPainter and the new member.

A test should type "papa" of "papa est grand" in each letter style. It should then check that the asked character is " " and Code is 32. The grabbed label should show ink at least 24 wide and 8 high, with none outside the label, and red on the box's bottom stroke. Typing a space should then advance Index to 6. Finally, ShowError(" ") should leave a block of dark pixels in the middle of the wrong-key picture.